Deleting a subroutine from the program variable table or the function symbol table gives no feedback on calls it leaves behind. The user should be told in the main window's status bar, including from a floating pane, how many calls of the deleted subroutine now point at no subroutine.

The table views route edit commands through ModelTableView. After a command it already asks the model for a refusal with TakeRefusal, but nothing lets a model report a plain message afterwards. The two tables that own DeleteSubroutine, ProgramVarTable and FunSymbolTable, will each keep a status string. Each string is handed out once through TakeStatusText. I add ReportModelStatus to the view template. It uses the same requires-guard as the refusal check, so models without TakeStatusText still compile. An empty text shows nothing. A message stays for 10000 ms, matching the program editor. The two views call ReportModelStatus right after DeleteSubroutine.

Finding the main window is now copied in several places. CExtendListCtrl walks the parents, which also works from a floating pane. The program editor only looks at window(), which probably misses a floating pane's main window. I move the parent walk into one shared helper and have all of these callers use it. The tests check the exact text, for example "name deleted: the program held no call of it." The function symbol table test also checks that a second take returns empty.